When a JSON document is built over a source text that holds a secret, such as a plaintext about to be encrypted, the texts the document copies out of that source stay in memory after it is freed. The document, and the builder if it fails, should wipe those copies when the source is marked secret.

Today JsonBuilder has two source-taking constructors: one with just the source, and one that also takes a limit, clamped with std::min against max_values. The builder has no notion of the source being sensitive. Texts copied into the Storage, for example unescaped strings, outlive their use. The storage probably already carries, or is gaining, a secret flag that makes it wipe its copied texts on free. The builder only needs to carry the caller's choice and set doc_->secret in start_document. A builder that fails before handing the document over must wipe too, so that teardown path still needs a look.

Rather than add a third overload, I fold everything into one explicit constructor with the signature (source, secret_source = false, limit = max_values). The existing one-argument calls keep compiling. Any caller that passed a limit as the second argument must now pass secret_source before it. Otherwise a size_t would silently convert to bool, so every such call site has to be checked.

Tests should pin down three things. Limit clamping stays unchanged. The default is not secret. With a secret source, doc_->secret is set on the started document, and copied texts are wiped on free and on failure.